Keyboard and button jogging on the remote panel misbehaves in three ways. Some platforms report a held key's auto-repeat as a release followed by a new press, not as a flagged repeat, and each such pair stops the jog and starts it again. A jog released while a query holds the serial line keeps moving until the query ends, because the stop waits for the line. A press made while the line is held is dropped. The wanted behaviour: a held key jogs smoothly whatever form its repeats take, a release stops the axis at once, and a press during a held line starts once the line is free.

Today `CControlAxis::MoveStart` does everything on the spot. It returns if a jog is already running or if `LineHeld()` or `Waiting()`, sets `mMoving` and `mJogIndex`, queries whether the axis is busy, sets the speed level and then starts the move, with `mEndPending` covering a release that lands during the busy query. The stop side retries while the line is held. The current test `releaseDuringHeldLineStopsAfterIt` pins exactly that: after `3 * CControlAxis::kStopRetryMs` the axis is still moving, and after the hold ends the speed, move, stop and `L:1` commands have been written. `RemoteKeyboard::KeyUp(bool)` calls `MoveEnd` straight away unless a key command is running. So a release-and-press repeat pair ends the jog on the release and starts a new one on the press.

I am moving jog ownership into the device as a `JogControl` state machine. The panel only watches it through `Started`, `Refused` and `Settled`, and `Moving()` and `JogIndex()` read its state. A start runs from the event loop, so a press during a held line is queued rather than lost. A stop goes out at once, and only the wait after it is put behind the query. On the keyboard side, a release arms a single-shot timer of `kRepeatPairMs`. If the same key comes back with the same held modifiers before the timer fires, the release was a repeat and nothing happens. Otherwise the timer, or a different press, releases for real. `KeyUp` now takes the key, although for now it ignores it. I keep all of this in one device-level object rather than adding more flags to the panel, because the panel flags are what made the held-line case impossible to get right.

This file's tests assumed synchronous behaviour, so they need to wait explicitly. After every press or `m` step the script should wait until the jog state is no longer `Starting`. After `up` it should wait for `KeyAxis()` to be -1, and after `up`, `focus` and `mup` for `Moving()` to go false. Every `KeyUp` call in the script has to pass `lastKey`. The `late-up` step has to make the release actually land mid-start now that the start is deferred, and setting `rig.replyDelayMs = 60` does that. A new row, "auto-repeat as release and press pairs", sends release and press pairs. Between them it waits `2 * kRepeatPairMs` and asserts the axis is still moving, and the commands expected at the end are those of a single jog.

Refusal messages now arrive through a zero-delay timer, because the refusal may come from inside a wait. The speed-refused test therefore has to wait for the refusal before calling `KeyUp`, and then for the message count to reach `press + 1`, before checking that nothing was written.

The held-line operations test has to drop its `MoveStart`. A press made inside a `LineHold` would now start after the hold ends, which breaks that test's expectation that nothing is written.

The held-line release test becomes `releaseDuringHeldLineStopsAtOnce`. It pins several points. A press inside a hold writes nothing for a while, then reaches `Running` with the timer active once the hold ends. After a release inside a second hold, the speed, move, `G:` and `L:1` commands have been written, yet the axis still counts as moving because its wait follows the query. Once the hold ends, the axis settles with no further commands and the timer stops. The simulated-link test also needs to wait for the stop to settle before it compares the sent commands, since the stop no longer completes inside `MoveEnd`.